When the cashier is asked for text, such as the opening float at the start of a shift, any message boxes raised while that question is open are held back. They are never shown once it is answered, so warnings like a missing transaction go unseen. Held boxes should appear as soon as the text question closes.

Today OneBoxAtATime::askText refuses a question that is already open. Otherwise it appends the key to open_ and uses a small Closed guard to remove it on the way out, then returns screen_->askText directly. Boxes that arrive while the question is open are probably queued like those under other boxes. Because the function returns straight from the screen call, nothing ever calls showWaiting for this path, so the queue stays full. The other box paths probably already drain it this way, but that still needs a look.

I'll keep the guard but scope it to an inner block that stores the answer. Then the key is off open_ before I call showWaiting, and a waiting box that repeats the question isn't wrongly cancelled. The answer is returned after that. A test should ask a text question, raise a message and a repeat of the same question from under it, and check three things: the repeat returns nullopt, the message is shown after the question, and waitingCount drops to zero.